The start-up path of the programmer application has no tests of its own. It covers command-line switches, the initial window state, loading languages.xml, the show handler for each edition, the language menu, the help entry and closing the window. Any change to it can quietly alter behaviour that users depend on. Examples are which language a mix of switches selects, the red note shown when the language file is missing or broken, and the disconnect sequence with its waits when the window is closed during a connection. I want these behaviours pinned by tests so regressions show up at once.

The other areas of the form already have fixture-based tests, with AppTest, makeForm, a temporary working directory, a recording sleeper and FakeSysfs for port discovery. Start-up is the gap. EvaluateCommandLine, the constructor, the languages.xml loader, FormShow, LanguageMenuClick, the help action and FormClose all run there, and no test currently states what they must do. I will gather these in one test file for start-up so a reader can find them together.

For the command line I want a table of cases rather than single assertions, because the rules interact. Switches match only as whole words, in any case. "ENGLISH", "-EN", "ADVANCEDX" and an empty string must change nothing. A later language switch wins for languageCode, but "DE" does not move the checked menu item, so "EN DE" gives DE with Englisch1 still checked. "test" keeps the variant name exactly as typed. The options with two dashes need their own test. --port accepts a separate value or the "=" form, and reports an error when the value is missing or empty. --help and --version are recognised, and the usage text should mention "--port PATH".

For construction I check the defaults with no arguments. These are DE, the Lumo view, the German title, "Bereit" on a white status bar, the revision label, the first tab, a disabled Start button, no log file and no logfile_ files on disk. With "en advanced" the texts should be English and the full view should appear. The Start caption as loaded should be kept in startCaption, because it is needed again when a connection ends. The language file deserves the most care. A missing file must leave the designer texts in place and show the red " NOTE: languages.xml: Error: File not found" note, and later port messages must not overwrite it. Broken files must never stop the start. An empty file gives code 3 and a wrong root element gives 11. For mismatched or truncated XML I only require a nonzero code, since I don't want to pin the parser's exact error. A UTF-16 file with a BOM must load cleanly.

The language menu needs three checks. The first is that it forgets the device serial number. The second is that the copied Lumo captions only follow at the next ViewSetup, a lag that is easy to "fix" by accident. The third is that a failing load from the menu records code 10 without replacing the status text with a note. For FormShow I build a table over the editions. TRIVANE, Merida and ZEPRA show the Trivane tab and disable the beacon box. "test" shows the test-loop button, disabled. I use isEnabledTo for the beacon box because its page is itself disabled. A separate case checks that the Lumo view only fills the port list from the fake sysfs.

For closing I drive it through the Beenden action so the real close event runs. When the connection is Ready, the disconnect sequence must be sent once. The state must move to Closing with pendingFunction 999 and a yellow "Disconnecting" status. closeConnectionHandler must run after the first 5000 ms of sleeping, and the total must be 6200 ms. The log must close and end with the "closed by user" line. Without a connection, nothing is sent, there are two sleeps totalling 1200 ms, and the log stays open until the connection handler has run.

The one change outside the test file is small. The tests need to build FakeSysfs from an empty or literal list of tty and driver pairs. Spelling out the full vector-of-pairs type at each call is noisy, and a bare braced list next to the copy constructor is probably ambiguous. So I will add a TtyList alias to the fixture header and use it in the constructor's declaration and definition, which leaves behaviour unchanged.